Reading a window design from JSON text does not clearly fail on bad input. A caller that skips the optional error string gets back an empty or half-filled design and cannot tell. Text that is not a design at all (not JSON, not an object, or missing its client size or controls) should be reported as bad data with a readable reason, and never handed back as a design.

Today `WindowDesign::fromJson` always returns a `WindowDesign` and writes a message into an optional `QString*`. When the document is not an object it returns a default design. When the client size is empty or there are no controls it still returns the partly filled design and only sets the string. Only `loadResource` passes the string and checks it before calling `qFatal`. Any other caller that leaves the pointer null gets a hollow design with no warning. I want the failure to be part of the return type. So `fromJson` returns `Result<WindowDesign>`, and `Failure(Fault::BadData, {}, message)` carries the parse error or "no client size or no controls". That fits the existing result type in link/result.h better than keeping an out-parameter that callers can ignore.

`loadResource` then tests the result, uses `failure().message` in its `qFatal`, and moves the value out. A test should check that a small valid design parses, with 9000×6000 twips coming out as 600×400 pixels. It should also check that empty text, a JSON array, truncated JSON, an empty `Controls` map and a zero `ClientWidth` each fail with `BadData` and a non-empty message. `Caption` is not validated, so a design without one still parses.